Autostarting a plain BAS or TXT listing on a Level II ROM goes wrong. The ROM's power-on "MEM SIZE?" prompt takes the first typed line as its answer. The listing should be typed at READY instead, and a listing that cannot be read should leave the machine untouched.

Today the autostart sends both tokenized and plain listings through basic_file with kTypeRunTokenizedListing. The plain path probably ends in kbd_queue_file, which reads the file and replaces the typing queue in one step. The trouble is timing: nothing answers the start-up prompt first, so the listing's opening line is taken as the memory size. The cassette autostart already handles this with a warm-up Enter, kWarmUpFrames of stepping and a machine_reset. I want to reuse that sequence for plain listings. The reset empties the typing queue, so the listing has to be queued after it, which means I can't just call kbd_queue_file first.

I'll split the reading out of kbd_queue_file into read_typed_file. It returns the typed bytes, or nothing when the file can't be opened, is over kMaxTypedFileBytes, or conversion hits bad_alloc. The autostart then reads first, and only on success answers the prompt, installs the hook and queues the bytes. kbd_queue_file keeps its contract by calling the new function and discarding the queue on failure. Tokenized listings stay on basic_file, since their command string brings its own Enters. Tests should check three things: an unreadable listing reports "cannot read the listing" and does not step or reset the machine; a plain listing ends up entered at READY; and kbd_queue_file still leaves an empty queue on failure.